Replacing a record in one of the shared record files can leave it damaged. If the process is killed or the power fails partway through a rewrite, the record on disk may end up half old and half new. Also, a write can report success before its data has actually reached the disk. A rewrite should land whole or not at all, and any interrupted rewrite should be repaired the next time the file is opened or written. Every write should be on the disk before it reports success. Older copies of the program on other workstations must still read and write the same file format.

Today `RecordFile` takes the advisory `FileLock` when it counts the records and holds it until the flush. `rewriteAt` then writes the new bytes at the record's position. Flushing only hands the bytes to the operating system, so a power failure can still lose an append or a rewrite that has already been reported as done. Writing one record in place is not atomic either. A kill or power cut during the write can leave a record that is neither the old one nor the new one, and nothing afterwards notices. So the lock needs to cover the count through a sync, not just a flush, and a rewrite needs something on the disk that survives it.

The obvious alternatives each conflict with a constraint. Writing a whole new file and renaming it over the old one would replace the file that other workstations have open and hold locks on, and it would copy the entire file for a single record. A marker or header inside the data file would change its format, which copies of the program that do not know about it would then misread. So I want a small journal kept beside the file. It holds the position, the old record, the new record, a record size check and a CRC. It is written and synced first, then the record is written in place, the file is synced, and the journal is removed. Probably the directory entry needs syncing too, which is why I keep the folder path. The file's format stays exactly as it is.

Replay runs under the lock, in `open` and at the start of every write. `open` only replays when the lock can be had within the `LockWait`; otherwise the next write does it. A journal whose size, magic, record size or CRC do not match is torn, which means the in-place write never began, so it is dropped. A journal whose position lies beyond the file is also dropped. When every byte of the current record comes from either the old or the new record, the new one is written again. That covers a record that is still old, already new, or a mix of the two, whatever order the disk wrote its bytes in. Anything else means a workstation that knows nothing of journals has rewritten the record since, and its write must win, so the journal is dropped. If the journal cannot be created or there is no room for it, the rewrite fails and leaves the file untouched.

For the tests I'll add a static test seam that cuts the next write of the journal or of the in-place record after a given number of bytes, as if the process had died at that point. Tests should cover these cases:

- A cut journal leaves the old record and no replay.
- A cut in-place write at several byte counts ends with the new record after reopening or after the next write.
- A record overwritten without the journal keeps its foreign content.
- A journal pointing past the end of the file is dropped.

A benchmark that skips the syncs should show what durability costs per write.